The test that checks what the progress window shows after 中止 is clicked only covers a channel's restore. The same wait happens when all messages are erased. The question is held until the running transfer ends, and on a large card that takes seconds. During that wait the window should say 中止しています…, and under the question it should name the step being asked about. The erase path should be held to the same promise, so that a user who cancels an erase also sees the click was taken rather than a stale step name.

The test runs one scenario today. It saves a set from one card, opens another, picks the saved folder on tab 3, confirms 復元しますか？ and starts the restore with cmdRestore. A zero-interval timer waits until the working window is visible, a transfer is running (ActionMode() != 0), and the label reads 応答メッセージ２の復元中. Then it clicks cmdCancel and installs a paint filter on the label. The filter records the label text on every paint while a transfer is still running. When the 中止しますか？ box comes up, the dialog hook unhooks the filter and captures both the painted texts and the current label text, then answers vbNo. The test expects every painted text to be 中止しています… and the label under the question to be 応答メッセージ３の復元中.

Erasing all messages goes through the same working window and the same channel-by-channel transfers, so it has the same waiting gap. Nothing checks it. I don't want to copy the whole timer, filter and dialog setup into a second test. I'll turn the body into a small table of cases. Each case has a name, a function that gets to the starting button and registers its confirmation dialog, the label text to click cancel on, the text expected under the question, and the closing message. Restore keeps its current values. Erase all goes to tab 1, picks optErease[1], confirms すべてのメッセージを消去してもよろしいですか？, and starts from cmdErease. It cancels at 応答メッセージ１の消去中, expects 応答メッセージ２の消去中 under the question, and ends with メッセージの消去が終了しました。. The CardSwap tests already use a lambda that takes WatchedDialogs& and returns the QWidget* to click, so this matches that style.

The saved set is needed only by restore, so saveSet() stays before the loop, once. Each case reopens on the 40-block card, so erase starts from a freshly recorded card and the earlier restore does not affect it. The Painted filter, the timer, the captured label pointer and the WatchedDialogs instance all move inside the loop. That way each case has its own state, and the timer's connection dies with it. The timer lambda must read c.clickIn rather than a literal. The dialog hook stays shared in shape, because both flows ask the same 中止しますか？ question.

Order matters when registering dialogs. The reach function registers its confirmation first, and then the loop adds the closing message. That matches the order the boxes appear in: confirm, cancel question answered by look, then completion after vbNo lets the operation finish.

SCOPED_TRACE(c.name) lets a failure name its case. The empty-waited check changes from ASSERT_FALSE to EXPECT_FALSE. An ASSERT would return from the whole test body and skip the erase case when restore fails, and I want both reported. An empty list makes the following loop check nothing, so continuing is harmless.

The test should pin down three things for each flow. First, no expected dialog is left pending. Second, at least one paint happened while the transfer ran on after the click. Third, every such paint showed 中止しています…, and the label under the question names the step after the one the click landed in. If the erase path doesn't yet switch the label on cancel, this case will expose that. The product code probably needs a look in case the restore handling isn't shared with erase.